The password callback used during extraction can only hand back a NUL-terminated string. A password containing a NUL byte is cut at that byte and then refused as wrong. The longest usable password is also one byte short of the buffer, because room is kept for the terminator. The callback should be able to answer with exact bytes and an explicit length, so every password works as entered. An answer whose length cannot be right should stop the call instead of being guessed at.

Right now `unlock` fills a `PasswordBufferSize` array through the callback, forces the last byte to NUL, and builds the `string_view` from `answer.data()`. The password therefore ends at the first NUL. That means "ab\0cd" is tried as "ab", and a password starting with NUL is tried as empty. The terminator also takes a byte, so a full-length password can never fit. I want the callback to report the length alongside the bytes, and I want the buffer to hold exactly the maximum password length with no terminator slot. The view then becomes `answer.data()` plus that length. This also fits how `remembered_` and `rememberedLength_` already carry a length. I start `length` at -1 so that a callback that says `PasswordGiven` but never writes a length is caught. Any length below 0 or above the maximum returns `Outcome::Cancelled`. Trying a prefix would just be refused as wrong, and reading past the buffer is out of the question.

The callback signature changes, so every implementer has to follow. The engine's handler should copy without a terminator, set the length, and refuse rather than cut an over-long password. Adding should probably refuse a password that extraction could not read back. Tests should cover three things. A NUL inside or leading a password decrypts only with the whole bytes. The longest password fits. Lengths of -1 and one past the maximum stop after one question with no extraction.